The tests spell out the same expected facts in several places. The command-line test carries its own full copy of the usage text. The stress test expects exactly 15 info lines, which quietly matches the fifteen pins in that text's pin list. If the usage wording or the set of usable pins changes, these copies drift apart and fail one by one, or worse, go stale without anyone noticing. I want the expected usage text and the list of usable pins defined once and shared by every test that checks them, so one edit updates them all.

Right now the command-line test file defines an anonymous-namespace function, usageText(), that builds the whole help screen from PINCTL_BIN. The rejection test checks that each bad invocation prints its one message, then exactly that usage text, and exits with status 255. Separately, the stress test counts the lines of an info listing and compares them with the literal 15. Nothing ties that 15 to the pin list in the usage text ("0, 1, 6, 7, 8, 12 … 19, 23, 26"), though that list has fifteen entries. The two tests encode the same board facts by hand and can disagree.

I plan to move the expected usage text into a small shared test header, expected.h. There it becomes usageText(prog), taking the program name instead of reading PINCTL_BIN inside. Any test can then build it for whatever binary it runs, and the command-line test calls it with PINCTL_BIN. The same header gets a USABLE_PINS container, and the stress test compares its line count with USABLE_PINS.size(), cast to int so it matches the counter's type in EXPECT_EQ. I could have had the tests parse the pin list out of the usage string. That would make the tests depend on help-text formatting, which is backwards. A plain list is clearer, and the usage text can probably be built from it too, though I still need to check that the joined form matches the current comma-separated line exactly.

Both test files need to include expected.h. The helper has to be inline, or otherwise safe to define in a header included by more than one test source. In the args test, one assertion checks that operation equals 2 after parsing "get". That pins the internal numeric encoding of operations rather than any behaviour a user sees. Since I'm pulling expectations out of the tests into shared, meaningful values, I'll drop it. The pin-number assertions stay.

The rejection test must still compare the output byte for byte: the message, then the usage text, with nothing on stderr. So the moved text must keep every tab, newline and quote exactly. The stress test must still fail if the listing shows more or fewer lines than there are usable pins.